The report header this test includes now lives under a "record" location rather than "driver". The test should follow that move so it still builds. Its includes should also follow the project's ordering convention, with the header under test listed first. No test behaviour should change.

This test includes "driver/report.h" at the bottom of its include block, after gtest and the standard headers. The header now belongs under "record/report.h", so the old path needs to go. Whether anything else still uses the old path needs a look. I'm moving the include to the top as "record/report.h", followed by a blank line, then gtest, then cmath and limits. That is probably what clang-format's main-include rule expects. Listing the header under test first also checks that it compiles on its own.

Running the formatter also reflows the AngleCase value list in INSTANTIATE_TEST_SUITE_P. The NaN case moves up beside the 1e20 case, and the negative NaN case wraps onto its own line. Every value and expected string stays the same, including "nan" for both NaN signs, "inf" and "-inf", and the rounding cases like 179.9999996 giving "180.000000". So the test pins down exactly the formatting it checked before. The build files may still need the new include path.